Screens are identified everywhere by bare integers. The app registers views under 1, 2, 3, 4 and so on, views keep their own copies of numbers like 5 for the Order Guide and 17 for history, and message boxes take their caption as a plain int. None of this is checked. A mistyped number compiles and only shows up at run time as a wrong or missing screen, and the code gives a reader no hint which number means which screen. Screen ids and captions should be named and type-checked, so a wrong one fails to build. The numbering underneath must stay exactly as it is.

Right now the start-up code in the application class registers every screen with a magic number. RegisterScreens passes 1, 2 and 3 for login, maintenance and initial setup. It passes 4, 6, 7, 19 and 21 for the account-side screens, 10 and 22 for sales data and reports, and 5, 8, 11, 12, 16, 9, 17 and 20 for the order screens. kGuideScreen is a constexpr int set to 5. SilentMessageBox overrides Show and ShowText with a plain int where the caption goes. Nothing ties these numbers to the meaning spelled out in the comments and view headers, so the same literal gets repeated in the app, in CAccountsView's kScreen* constants, and in tests and benchmarks.

The fix is to carry screen ids as a scoped enumeration, zev::Screen, and message-box captions as zev::Caption. Then RegisterScreen, SwitchScreen, CanLeave, OnNavigate and IMessageBox::Show/ShowText all take the typed value. An enum class gives no implicit conversion from int, so every stray literal becomes a compile error, and each call site ends up naming its screen. I could have gone lighter with named int constants in a shared header. That would remove the duplication but catch nothing: a call site could still pass 17 where 5 was meant. The typed enum is the point.

In this file, each integer has to map to the enumerator that keeps the same value: Login 1, Maintenance 2, InitialSetup 3, Accounts 4, OrderGuide 5, AccountDetails 6, Receivables 7, ExpressEntry 8, RecentOrders 9, SalesData 10, OrderSummary 11, DeliveryOptions 12, ReadyOrders 16, OrderHistory 17, MessageCenter 19, OpenOrders 20, Survey 21, Reports 22. The underlying values must not change. Anything persisted or compared numerically, such as the remembered current screen or command enabling, probably depends on them, and those places still need a look. kGuideScreen becomes a zev::Screen set to OrderGuide. SilentMessageBox has to match the new override signatures, or `override` will reject it. Gaps in the numbering (13–15, 18) stay gaps. I should not invent enumerators for them here unless the enum header needs them elsewhere.

Elsewhere, the rest has to follow. CAccountsView's kScreen and its kScreenMaintenance, kScreenOrderGuide, kScreenDetails, kScreenHistory, kScreenOpenOrders and kScreenSurvey become typed, and so do its CanLeave and OnNavigate. Every CanLeave override in the views and in test stubs changes too. The frame tests and the order-flow test switch to named screens. The guide benchmark's AgreeingBox takes the Caption parameter. Where a test or log really needs the number, a small helper along the lines of zev::ScreenNumber converts back explicitly. That keeps comparisons like "SwitchScreen returns the previous screen, 4" readable without reopening implicit conversion. kTitle and the control ids stay ints because they are resource ids, not screens.

The edits themselves are mechanical, but the lines grow past the formatter's width, so most registrations wrap onto two lines. That is cosmetic. The lambdas and their captures (sync, accounts, reports, orders) stay exactly as they are.

For tests, the existing frame tests should keep their numeric expectations through the conversion helper. Switching to Accounts still yields 0, asking for the same screen again yields 4, changes nothing and fires no signal, and the current screen reads back as 4. That pins down that no enumerator's value drifted. The order-flow test that walks Accounts, Order Guide, Summary, Delivery and Ready should still pass unchanged in behaviour. Beyond that, the compiler does most of the verification, since any missed int call site fails to build.